While measurements are being collected, any new row stored into the table shifts the rows the user is reading, so their place in the table jumps. The view should stay on the rows the user is looking at while new measurements arrive, so reading older records is not interrupted.

Right now the main window calls model.setUp() and hands the model to ui->uTableView. The table is read-only, with NoEditTriggers and a hidden vertical header. When collection runs and a row is stored, the model inserts it and the view's scroll position stays where it was in absolute terms. If the insertion lands above or inside the visible area, the content the user was reading slides away. I want a small helper, Veltrano::ViewPositionKeeper, that attaches to the table view and parents itself to it, so the raw new is not a leak. It watches for row insertions and restores the anchor row the user was on. A helper object is better than stuffing the logic into MainWindow because it can be reused and tested on its own. I am also renaming the model's entry point from setUp to reload, which the model side has to match.

There are edge cases. When the user is already at the newest end, following new rows is probably still wanted, and the keeper has to tell that case apart from reading older rows. An empty table and the first reload should not fight the keeper either. A test should insert rows into a model behind a scrolled view and check that the top visible record stays the same.